When a save or an open fails in SQLite, the player gets a German description and the domain/code, and the log records at most a short line such as "Speicher nicht geoeffnet: SQLite 26". SQLite's own message is lost. That message names the trigger text, the violated foreign key or "file is not a database", and it is what a maintainer needs to diagnose a report. SQLite's own text, together with the extended code and any system errno, should go to the log as an error under "Speicher". What the user sees must not change.

Today `sqliteFehler(sqlite3* db)` reads `sqlite3_extended_errcode` and `sqlite3_system_errno` and builds a `Speicherfehler` with domain "SQLite", the code and a fixed German description. `sqlite3_errmsg` is never read, so the RAISE text from a trigger, "FOREIGN KEY constraint failed" and similar are thrown away. I could put that text into `what()`. But the tests pin `what()` to the German sentences, and the user should not see English SQLite internals. So the text goes to the log only. I write it from the one place every SQLite failure passes through, so no call site needs its own logging. The line reads "SQLite-Fehler <code>: <errmsg>", and I add " (errno N)" when the system errno is non-zero. It goes through `Datenschema::protokoll().fehler`, which needs the Protokoll and Datenschema headers.

One consequence is that every call of `sqliteFehler` now logs, even when the caller recovers. The retry path for IOERR/CANTOPEN is an example. On a not-a-database file the check before the backup logs once, and the open logs again. So the expected log sequence in the opening test becomes the SQLite line, the copy line, "Speicher: Spielstand auf der Platte", the SQLite line again, then "Speicher nicht geoeffnet: SQLite 26". The checks on level and category move to indices 0, 3 and 4. Whether the duplicate is acceptable, and whether recovered retries should log at error level, still needs a look.

In the failed-write test each case gets an expected log line. The trigger cases log "SQLite-Fehler 1811: Speichern gesperrt" and "SQLite-Fehler 1811: Nur lesen". The foreign-key case logs "SQLite-Fehler 787: FOREIGN KEY constraint failed". A `Protokollmitschnitt` opened right before `schreibe` captures exactly one line. The test pins that line and still checks that `what()` is unchanged and the store untouched.